The join and the verify commands each hold their own copy of the checks that decide whether a piece set is whole. Those checks cover an unreadable or dangling piece, a missing first or second piece, a gap, and a checksum file that is missing when /H asks for one, unreadable, or listing other pieces. The two copies must refuse exactly the same sets with the same messages, but nothing keeps them in step, and one edited without the other would let verify pass a set that join refuses. There should be one definition of a complete set that both commands use.

Today JoinPiecesWhenReady and VerifyPieces each run the same sequence after SurveyPieces. It fails on PieceSlot::NotAFile, then on Dangling with platform::NotFound(), then on a count of zero. Next it reads the checksum file once through ReadChecksumFile. It fails with ChecksumUnreadable if the file is absent while options.checksum (/H) is set, and through FailChecksumRead on any other non-Read result. Then come ListingAgrees, the one-piece case (SecondPieceMissing), and a survey.firstAfterGap that is not zero. The join returns false at each step. Verify calls Fail and then returns problems(). Apart from that the logic is the same, line for line. The comment in VerifyPieces says it means "the set as a join finds it", so the duplication already carries a promise that nothing enforces.

I want one function in the anonymous namespace, something like SetComplete. It takes the PieceNamer, the survey, whether a checksum file is required, and out-parameters for the SetDigests and for whether a checksum file was read. It returns false once a problem has been reported. The join then builds its JoinCheck from the checked flag, and verify passes the digests to CheckPieces when checked is set. Verify's problems() lambda still wraps the false return, so what it does after a refusal stays as it is. I keep the survey outside the function, because both callers need survey.count later for CheckPieces and for the count they print.

The other shape the code suggests is making the function return the ChecksumRead itself. Callers would then compare it with Read again, and that comparison is exactly what I want gone from both places. A bool for "checked" says what the callers actually use. The digests need an out-pointer anyway, since JoinCheck and CheckPieces consume them.

Some small details have to survive the move. The join built the checksum's shown name from pieceFolder and verify held it in checksumShown. Inside the helper I only have names, so I use names.Place().ShownOf(ChecksumElement(names)), which is how FailChecksumRead already names the file. Verify's final VerifyMatched message still needs the checksum name, so it computes it there from pieceFolder. It also prints survey.count now, because verify's local count may not stay in scope in the form it had. The ordering matters: the checksum checks come before the one-piece and gap checks. That way a checksum file listing other pieces reports every stray or missing piece instead of stopping at the first gap.

The batch side has a matching duplication. NoGap and ChecksumAgrees each surveyed the folder, so I fold them into a SetAgrees that looks once and does both checks. It keeps the batch rule that a gap only counts with two or more pieces and that no checksum file is fine. FailChecksumRead and ListingAgrees currently print and then call platform::ReportFailure by hand, because their messages take two names. I'd give PrintFailure a second Subject, defaulted to empty, so those paths go through the same reporting as every other failure.

Tests should run join and verify against the same broken sets and expect the same first message from each. The sets are: a directory at a piece's name, a dangling link, no first piece, only one piece, a gap, /H with no checksum file, a checksum file with a bad line (which also reports the line number), and a checksum file that omits a present piece. A whole set with a checksum file should still report VerifyMatched with the right count and checksum name. A whole set without one should still report VerifySoundUnchecked.